When the session tooling raises an MDI subwindow, it clicks a fixed spot on the window's title bar, one third of the way across. If another subwindow sits above it and covers that spot, the click lands on the wrong window, and the intended window is never brought to the front. Raising should work whenever the title bar is partly or fully hidden by other subwindows.

Today `RaiseFrame` handles a `QMdiSubWindow` by computing one point, at `width()/3` across and half the `PM_TitleBarHeight` down (at least 3), and then calling `Click` there. Nothing checks whether a sibling subwindow higher in the stacking order covers that point, so in a cluttered MDI area the click goes to the window on top. I want to scan along the title bar instead. Starting at `width()/3`, I step by 8 pixels and stop before the last 60, which probably keeps me off the title-bar buttons. I map each candidate into the `mdiArea()` viewport and test it against every other visible subwindow whose index in `subWindowList(QMdiArea::StackingOrder)` is above ours. The first uncovered point gets the click, which keeps the real user-like path.

If every sampled point is covered, a click can't reach the window. Here I fall back to `setActiveSubWindow`, which is what the Window menu's list does, and I record a `Step` so the log shows that the raise was not a click. The whole scan runs inside `OnUi`. The floating-frame path after it stays as is. A test should stack two subwindows so that the lower one's one-third point is covered while its right part is free, and check that the lower one ends up active. A second case should cover the title bar entirely and check that the fallback still activates the window.